The member edit form's source carries dead weight: an era-name table that nothing uses, and a call that clears the account-number field's validator, which a freshly built line edit has no use for. This should be tidied so the code says only what it does. The editor's behaviour must stay the same.

At present `kEraNames` sits in the anonymous helper area beside `kAmounts` and `amountText`. Before deleting it I need to grep this file for any reference; if nothing reads it, it is only compiler-warning noise and misleads readers into thinking era conversion happens here. In the `TfmMembEdit` constructor, the `edKouzaNo` line edit is created fresh and then given `setValidator(nullptr)`. A new `QLineEdit` has no validator anyway, so the call does nothing. Input filtering for this field really lives in the `textEdited` handler, which keeps only digits.

I am not installing a real validator such as a digit regexp instead. That would change how edits behave and would duplicate the existing handler, which is a bigger change than a cleanup. `setMaxLength(7)` stays as it is. Nothing else should need to change. A test of the account field should still show that non-digits are stripped and the length is capped at 7.